kv-pack can write only one agent key into a package's stub, so a signing key cannot be rotated without breaking packages that are already out there: a package has to trust either the old key or the new one. Maintainers want to give `--agent-key` twice, the old and the new key of a rotation, so packages accept agents signed with either. They also want `--agent-not-before` to set the earliest signing time an agent may have. It should take seconds since 1970 or a minisign signature file whose time is used. Bad values and stubs too old to hold these settings should fail with one clear line.

Right now `PackOptions` holds a single `agentKey` string. `checkStubTakesSettings` and `warnOfPlainHttp` only test whether it is empty, and copying the bootstrap writes it into the `kStubAgentKeyKey` slot. Nothing can express a rotation, and nothing sets a signing-time floor. The stub record reader is gaining `kStubAgentSecondKeyKey` and `kStubAgentNotBeforeKey` fields, so the packing side has to fill them. I'll turn the option into `agentKeys`, a vector of at most two, and add an optional `agentNotBefore` in seconds. In this file that means the emptiness tests read `agentKeys.empty()`, and `checkStubTakesSettings` gets one more refusal. If a second key or a floor is asked for and `record.slot` returns null for the matching key, the stub predates those slots. The error then says to use a stub of this kv-pack's release. The existing format and signature-check refusals keep their order ahead of it, so an older stub still gets the more basic message first.

For `--agent-not-before` I want a parser next to `readAgentKeyOption`. It tries `parseSeconds` first. If that fails, it reads the start of the file, capped at `kMaxSignatureFileBytes + 1` so an oversized file is caught by the signature parser rather than read whole. It then parses it with `parseMinisignSignature` and takes the time from the trusted comment with `signingTimeIn`. Accepting a signature file lets someone set the floor to the signing time of the agent they are shipping without copying numbers by hand. If the value is neither a number nor readable, the message uses `errnoText`, so it ends in the system's reason. If the file is not a signature, the parser's reason is passed on. A trusted comment replaced through `minisign -t` has no leading timestamp, and I say exactly that.

One check protects the user from a floor that locks everything out. If the time is later than now plus `kSigningClockAllowanceSeconds`, the option is refused, and both times are shown through `utcTimeText`. The message calls this more than a day after the machine's clock. A value that `parseSeconds` rejects, such as nineteen ones, falls through to the file path and fails as unreadable. That is acceptable.

The rules about the number of keys probably belong in the flag reading, and the tests should pin them there. A third key is refused, and the same key given twice is refused. A floor needs a key, and giving the floor twice is an error. A date string, an over-long number, a key file given as a signature, and a signature with its own comment should each yield their single-line message.